The equilibrium check on calculation results runs only for tests built through TestProjesi. Any other test that takes a fresh headless port and runs a calculation gets no equilibrium check. Every calculation run under test should be checked for equilibrium when its results window opens, whatever the setup route. Solver errors should not slip through tests that skip the project fixture.

Right now the DengeliArayuz subclass lives in an anonymous namespace in the TestProjesi file. It grabs DengeDenklemleriniAl() at progress 8 and calls DengeBekle in SonuclariGoster. Only TemizDengeliArayuz installs it. That function calls TemizBasliksizArayuz, which installs a plain BasliksizArayuz and resets model state, and then swaps in its own static port. Any caller of TemizBasliksizArayuz directly gets no check. I'll move the class next to TemizBasliksizArayuz so that function always installs a DengeliArayuz. TestProjesi can then use TemizBasliksizArayuz alone. That is simpler than keeping two installers and hoping every test picks the right one. The header comment should say the port now checks equilibrium.

Once the port is shared, stale equations become a risk. A run that never reaches progress 8, for example one that fails during assembly, could leave equations from an earlier run. A later SonuclariGoster would then check against the wrong system. So IlerlemeKonumu clears denklemler_ whenever the progress is below 8. Tests should pin down two things: a plain TemizBasliksizArayuz calculation triggers DengeBekle, and an aborted run followed by a results display does not reuse old equations.